When the slot machine is started without a session and a previous session was left behind by a crash, the offer to resume it can appear before the main window has actually been painted. The offer should come once the window is visibly up, but still before the user could have started playing.

Right now, main shows the TSlotMachine window and, when no session argument is given, schedules OfferLeftSession with a zero-delay QTimer::singleShot. A zero timeout runs as soon as the event loop turns over. That is probably before the window's first paint has gone through, so the offer can pop up over a blank or half-drawn window. I'll use a small fixed delay in a named constant, 100 ms, with a comment saying why: long enough for the first paint, too short for a user to have begun anything.

I'm not hooking a paint or expose event instead. That would be more exact, but it means reaching into the window class just for this, and a short timer keeps the start free of any wait. The comment about the crash offer belongs above the branch, stating that startup waits on no folder. The explicit session path through PlayScript stays as it is. A test should check that a left session is still offered once, only when no session argument is given.